In the grid's slides view, repainting one column (for example through RefreshColumn, for its cells or for the whole column) redraws the column's cell in each visible slide but not its slide caption. When a column's caption text or caption location changes, the old label stays on screen in every slide until something else forces a full repaint. A column repaint should also cover that column's labels in each slide that reaches into the client area, as far as the slide shows them. Other columns' labels should not be invalidated.

Right now InvalidateSlideCells walks the shown rows from topRow_ until y reaches the client's bottom. For each row it invalidates only the rectangle from GetSlideCellRect, grown by the top highlight and the bottom grid line. The label that DrawSlideLabel paints through GetSlideLabelRect can sit outside that cell: above it for clTop, to the left for clLeft. So the label is never invalidated. I'll measure the label once per call, at slide top 0, and offset it by each slide's y. The label rectangle depends on the text measured in the label's font, so the measuring has to use the same font that painting uses. I'll pull the font setup out of DrawSlideLabel into a small const helper, ApplySlideLabelFont, and call it both in DrawSlideLabel and inside a Window.MeasureWith callback. That keeps the two from drifting apart, which copying the SetFont call would invite. When SlideCaption is empty I skip the measuring, and the label stays an empty rectangle.

Painting cuts the label to its own slide. So before invalidating, I intersect the offset label with the slide band from y to y plus slideSize_, across the client width. I skip the result when it is empty. This keeps the repaint from spilling onto a neighbouring slide or onto another column's label, and an empty caption adds nothing. I also need the client width now, so I keep the whole ClientSize rather than just cy. The header comment on InvalidateSlideCells should mention the labels as well.

A test should paint with a recording canvas and read back where the DrawText calls put each caption, cut to its slide. It should run this for clTop and for clLeft, and for both cbCells and cbAll. It should check that every visible label of the refreshed column lies inside some invalidated rectangle, and that no invalidated rectangle touches the other column's labels.